The drill window always opens at its fixed laid-out size. On a small screen, or at a large display scale, parts of it fall off the screen and some controls cannot be reached. The window should open no larger than the screen's free area, with its contents drawn scaled down to fit, including pictures and icons such as the sound button. The main window needs the same behaviour. Users should be able to switch full screen with F11, and leave it with Escape. The verdict mark beside the drill should go away once the pupil presses a key or clicks.

Right now TFCalculator::showEvent only centres the window with ScreenCentre::place before it schedules activateOnce. The UI setup sets the minimum size and the current size to ClientSize, so nothing ever shrinks the window to fit the screen. The sound button gets its icon from two pixmaps that the constructor draws once at 20 pixels. The Panel9 link label is placed by adjustSize and a move to fixed offsets from the panel's corner. Neither the icon nor the label position would follow if the drill's contents were scaled.

The fix is for the window to size itself against the free screen area before it is centred. I'll add fitToScreen, which sets the minimum size to the smallest whole client size that fits the room ScreenCentre reports, and resizes down to that only when ScreenCentre::tooLarge says the window doesn't fit. A window that already fits keeps its size. Scaling needs the drawn things to redraw at any size. So the sound icon stops being two fixed pixmaps. showSoundPicture stores the boolean in m_soundOn and asks ui.block to redraw BitBtn8, and the constructor registers a drawing callback that calls Artwork::loudspeaker at the scaled width. This is cleaner than keeping a pair of pixmaps per size. Placing the left link moves into the UI helper placeLeftLink, so its position follows the scale instead of fixed offsets. The help panel height moves into helpPanelHeight for the same reason. The main window gets a similar fitToScreen, which it calls again once the frame is known.

Two key behaviours arrive with this. keyPressEvent hands keys to FullScreen::takeKey first, so F11 toggles full screen and Escape leaves it. It must run before the Cancel check, or Escape would be swallowed before it could leave full screen. Outside full screen, a stray Escape still must not close the drill. The event filter already notes pupil activity on every key press and mouse press, so it is the natural place to hide the new VerdictMark; the verdict then lasts only until the pupil goes on. FormShow also hides it, so a stale verdict never shows when the window reopens.

Tests should check these points. On a small room the minimum size equals smallestClient(room) and the window is resized to it. On a large screen the size is left alone. Toggling sound redraws the icon at the current icon size. F11 enters full screen and Escape leaves it. Escape outside full screen keeps the window open. A key press or click hides the verdict mark.